The Qt platform code repeats its platform in its names. The window class is QtWindow in qt_window.h, and the patcher process is PatcherProcess in patcher_process.h. The directory path already says "qt", so the prefix is noise. The names should read naturally within a Qt namespace, and the drop test should follow whatever the window becomes.

The drop test includes "platform/qt/qt_window.h". It builds a romwright::QtWindow in init(), keeps it in a std::unique_ptr<QtWindow>, and passes it by reference to the DropOn helper, which drags URLs onto windowHandle(). The window is moving into a romwright::qt namespace as qt::Window, and its header is becoming platform/qt/window.h. That means this test has to change its include, the DropOn parameter type, the make_unique call and the member type. Nothing about the test's behaviour changes.

I keep the using-directive for romwright and qualify the type as qt::Window. I don't add a using for the qt namespace, because a bare Window is too easy to confuse with QWindow, which this file also uses. Several other tests touch the same names and have to move with it: the browse, window, patch and first-paint tests. PatcherProcess also becomes qt::Process in process.h, but this file doesn't refer to it. No new test is needed. The existing drop cases compiling and passing unchanged is the check that the rename lost nothing.